Today two copies of the program can open and write the same data folder at once, and nothing stops them. A restore, backup or compress that stops part-way can leave the folder with a mix of old and new files, and the tables then open as they lie. When a table's index no longer matches its rows, it is rebuilt without the user ever being told. Only one writer should be allowed per folder; a second should get one clear message and stop. Interrupted work should be finished or undone before the tables open, and each rebuilt index should be reported once. The team list should show the handicap index as it is stored, to one decimal.

Right now `openDatabase` builds the table objects and opens the course, golfer and score tables straight away. When the course table is missing, it asks whether to create the tables. `reopenDatabase`, which runs after a restore, does the same opening with no checks first. Nothing records that this process is writing the folder. Nothing looks for the staged copies and commit mark that the backup code now leaves while it renames files into place. The destructor only closes the master table and the database.

The document should own the folder's `WriterLock`, but only when the caller asks for it through `holdWriterLock`, so that readers and tests can still open a folder without one. `takeWriterLock` returns true at once if no lock is wanted or it is already held. If acquiring reports `Busy`, it calls `fail` with the lock's in-use message and `openDatabase` returns `EndProgram`, the same path every other open failure takes. I take the lock before settling anything. A folder that does not exist yet cannot be locked, so when the user agrees to create the tables I first make the directory with `create_directories` and then try the lock again before `createTables`. That also covers a data folder named on the command line that does not exist yet. The destructor releases the lock after the tables close. It passes whether `Courses.dbf` is absent, so the lock can probably tidy up after a folder that never got any tables, though I still need to check what `release` does with that flag.

Finishing interrupted work belongs to the writer alone. A reader must not rename files out from under a writer that is halfway through a commit. `settleInterruptedWork` therefore runs only when this process already holds the lock for the folder (`heldInProcess`) or can take it. Otherwise it takes a short-lived lock with the second argument false, and gives up quietly if that lock is `Busy`. It settles the data folder and, if it exists, the safety folder too, because a restore keeps its safety copy there until it succeeds. I call it from both `openDatabase` and `reopenDatabase`. During a restore the process already holds the lock, which is why the in-process check comes first and avoids locking against ourselves.

The table layer can now rebuild an index whose rows disagree with the table, and it flags this with `indexRebuilt()`. The user should hear about it once per table, through an information prompt, after a successful open in either open path. Putting the text in a static `rebuiltIndexMessage` lets the restore code and tests match it exactly. I skip a table pointer that is null, so a partial setup cannot crash.

Separately, `teamList` formats the raw `handicapIndex` with `%4.1f`, which can round differently from the stored one-decimal value. Passing it through `fields::storedOneDecimal` makes the list match what is stored.

Tests should pin down several things. A second writer on a locked folder gets the in-use message and `EndProgram`. A missing folder is created and then locked once the user answers yes. Settling does nothing when another process holds the lock, and completes a staged set when we hold it. The rebuilt-index message appears once for each affected table after `openDatabase` and after `reopenDatabase`. A team-list handicap that sits on a rounding edge shows the stored value.